The main-window tests reach straight into frmMain's members: its child controls, fields such as ActiveListName, LyricWindow and optionsWindow_, hooks like RunModal, and handlers like lstPlayList_KeyDown and cmdLyric_Click. Every test file is tied to the window's internal layout, so frmMain cannot tighten access to those members or rename anything without edits scattered across the suite. The tests should drive and inspect the window through one narrow, test-only entry point that uses the window's own names. Each test should check exactly what it checks today.

At present the lyric tests reach straight into frmMain. They read `f.form->LyricWindow` and `f->LyricList.Count()`, click `f->cmdOption`, assign `f->ActiveListName`, call `f->RefreshPlayList()` and `f->lstPlayList_KeyDown(...)`, and create, show and delete `f->optionsWindow_`. The layout and search tests do the same with the list boxes, picButton, the seek-bar widgets, SearchState and the RunModal hook. So frmMain has to keep all of these members open to the tests, and the coupling is repeated in every test file.

I want one seam between the tests and the window's internals. A small driver class wraps a `frmMain&` and has one accessor per member the tests touch, each named after the member it wraps. The accessors return `auto&`, a reference to the member itself. That choice matters here. `ui(*f).ActiveListName() = u"lstPlayList"_qs` and `ui(*f).optionsWindow_() = new QDialog(...)` must still assign into the window, and `ui(*f).RunModal() = [=](QDialog& d){...}` must still install the hook. `delete ui(*f).optionsWindow_()` must act on the stored pointer. With a getter that returns a copy, those assignments would silently do nothing. Member functions such as ShowLyrics, RefreshPlayList, lstPlayList_KeyDown and cmdLyric_Click are forwarded under the same names, so each call site changes only at its prefix.

I considered making the tests friends of frmMain and keeping the direct member access. That would still leave every test file coupled to the raw fields. With the driver, only the driver is coupled, and only the driver needs privileged access if frmMain later hides these members. Keeping the window's names, and not inventing nicer ones, keeps the rewrite mechanical and easy to check against the old lines.

There are two access styles, because the fixtures differ. Tests that hold a `unique_ptr<frmMain>` use a free `ui(*f)`. Tests built on MainWindowFixture use `f.ui()`. SearchFixture's `row()` is const and calls `ui().lstPlayList()->listIndex()`, so the fixture's `ui()` must work from a const fixture. It probably hands out a driver built from `form`, which is not itself const. Not everything goes through the driver. `f->PlayList`, `f->Options`, `f->ZAPT_End()`, `f->pos()`, `f.form->findChild<frmOptions*>()` and `f.app.file(...)` stay direct. They are either the window's ordinary QWidget surface or members I am not moving behind the seam here. The lambda passed to `QTimer::singleShot` still uses `f.form.get()` as its context object.

On edge cases, `frmLyric& w = *ui(*f).LyricWindow()` must bind to the same window as before, because the test keeps `w` while the frmMain instance is alive and checks its visibility and position. The tear-down and restart that prove the lyric window's position is kept must read the new instance's LyricWindow through a fresh `ui(*f)` after `f = start(dialogs)`. The driver holds a reference to one window, so I must not keep a driver across that reset. I also need to check that deleting through `optionsWindow_()` still leaves the window seeing no open dialog, so that the next ShowLyrics hides the lyric window as it did before.

The other main-window test files need the same rewrite: layout, search, and whatever else touches frmMain internals. The driver header has to include every member any of them uses. The tests themselves are the check. Every assertion keeps its expected values: the lyric list count of 3, the lyric window at (100, 80) and later (120, 90), the two dialog texts, the 12-pixel row snapping, and the search rows and SearchState of 5. If they all pass unchanged, the driver passes through to the same state and behaviour.